On desktops where the menu bar is drawn inside the window, the main window comes out too short. It is sized to its 650 × 794 design, but the menu bar takes part of that height, so the content is shorter than designed. The text area then loses its bottom margin and can run past the edge. On a 1366 × 768 screen the window is also shorter than the left column, and the Stop picture and volume box are cut off where nobody can reach them. The text area should keep its margins at any window size, and the whole left column should always be reachable.

Today the constructor calls resize(650, 794) right after setMenuBar. That is the window's size, not the content's. Where the menu bar sits inside the window, the central widget gets the design height minus the bar's height. Yet the text area is placed at y 14 with height 760, which assumes the full 794. resizeEvent only adds the change in window size to the text area, and it skips the first event because oldSize is invalid. So the wrong starting margin is never corrected, and later resizes only keep it wrong. The voice list, labels, pictures and volume box are placed on m_content at fixed positions. When the content is shorter than the lowest of them, they are simply clipped.

First, I will treat the design size as the content's size. The window gets that size plus the height of the menu bar drawn inside it. For a QMenuBar I ask heightForWidth at the design width and fall back to sizeHint when that gives nothing. Anything else counts for no height. I still need to check that a bar the desktop shows outside the window really contributes nothing on those platforms. Second, I will stop deriving the text area from window deltas. The text area's distances to the content's right and bottom edges are computed once from its designed geometry and kept in a member. The text area is then sized from m_content's actual size each time the content is resized. An event filter on m_content catches those resizes directly. That matters because the menu bar can change height, for instance by wrapping, and then the window's resize no longer equals the content's. I will remove resizeEvent and declare eventFilter and a followContentSize helper in the header.

For the left column, I will move the six controls into an inner widget held by a QScrollArea. The area is frameless, has no horizontal bar, shows a vertical bar only as needed, takes no focus, and lets the white content colour show through. I considered scrolling the whole content. I rejected it because the text area is meant to follow the window, not scroll with it. Real layouts would also fight the absolute design positions that Event_Open computes. The scroll area spans from x 0 to the text area's left edge and is as tall as the content.

Event_Open moves the text area and centres the column controls in the space to its left. After it runs, the right gap must be re-read from the new position, since the text area kept its width. The inner column has to be resized to reach the text area and hold its lowest direct child. Below that child it keeps a margin equal to the voice list's top offset. Then the sizes are reapplied.

For edge cases, the minimum window size is 64 × 64. There the computed text-area size can go negative, so I clamp it at zero. followContentSize must also do nothing before m_TA exists, because the event filter is installed before createControls runs.

The tests should pin the text area at (246, 14) after opening, with 20 pixels below it and 25 to its right. They should check this at the startup size, at 1366 × 748, at 1200 × 500 and at 800 × 1000, and confirm the content starts below the menu bar. At 1366 × 748, with text entered so that the pictures show, every column control should become fully visible once its scroll area brings it into view. The Stop picture should stay at y 614 and the volume box at y 752.